When a scan is saved while its device stops answering, some files get no byte mark, and the save still reports plain success. A later load cannot check those files against the device, and nobody is told. The user should learn at the save's end how many files were affected.

Today the save's content step marks files by their bytes through the writer, and that is where the loss happens. When the device goes silent mid-read, the marks for unread files stay empty, the save finishes, and the progress window only alerts on failure. I plan to declare a small record in this header holding the unmarked count and how many files were planned. A getter next to `LastLoadDeviceSeen` will return it, filled by the save source under a mutex and reset when a new save source is made. Only silence should count. Files that are unreadable on a device that still answers are not something to warn about, so the count is forced to 0 unless a watch saw the device go quiet.

Because the count comes from planned files minus marks returned, files not reached in time are also counted. The controller needs a virtual method that defaults to 0 so mocks and other controllers still build. The UI will warn only after a successful save. A test should save with a device that waits (nonzero count) and with one that fails reads (count 0).